Move text formatting depends on the global `engineOptions.chess960`. Tests flip that global on and off around calls, and if a test fails midway the flag stays set for later tests. The notation should be chosen per call, so board-level move text no longer depends on driver options.

In this test file, the `play` helper finds a move by its UCI text through `legalMove(board.st(), text)`. In the Chess960CastlingShapes test, the position RK6 with A-side rights has king b1 and rook a1. Here castling and the king's step to c1 are told apart only by the king-takes-rook text "b1a1". To get that text, the test sets `engineOptions.chess960 = true` before playing and resets it afterwards. If `play` fails an expectation, the reset still runs, but the pattern relies on every test restoring the global by hand. Other tests in the suite do the same through an RAII guard or bare assignments.

Since `moveToUci` and the shared `legalMove`/`uciText` helpers take the notation as an argument, I give `play` a defaulted `chess960` parameter and pass it through. The far-rook case then becomes `play(far, "b1a1", true)`, with no global touched. The default of false keeps every other call unchanged. The expectations stay the same: the rook ends on the fourth square and the king on the third, in the file's square encoding.